The language editor's dialogs and main window each set up their list boxes by hand: a bold 16-pixel item font, an 11-pixel sign font, navy selection colour and 42-pixel rows. The dialogs also each re-implement centring on the primary screen. These copies can drift apart. The shared look and centring should be defined once, so every form stays visually consistent and a styling change only has to be made in one place.

Right now the change-language dialog builds its list look inline. It takes a copy of the widget font, sets it to 16 pixels and bold for items, and makes an 11-pixel sign font. It then sets the selected colour to QColor(0, 0, 128) and the item height to 42. The main window's LangLB does exactly the same. For placement, the change-language and add-word dialogs both override showEvent, ask QGuiApplication::primaryScreen for its available geometry and move so that their rect centre lands on its centre, doing nothing if there is no screen. The duplication is the problem. I'll put both in a small shared unit, kvWindowLook.h, with SetDesignedListLook taking a TkvListBox reference and CentreOnScreen taking a widget reference. That fits the project's free-function style better than subclassing TkvListBox or adding a base dialog class, which would force changes to construction and inheritance.

Picture width and height stay per-caller, since only this dialog sizes flag images. The helper has to keep the null-screen guard, and it should keep working from the widget's own font so any inherited font family is kept. With the inline code gone, QGuiApplication and QScreen includes are no longer needed here. Other forms may have the same pattern and still need a look. A test should check that a styled list box ends up with a 16px bold font, an 11px sign font, the navy selection and a 42px item height. It should also check that a shown dialog's centre matches the available-geometry centre.